Typing a huge integer-looking value, far beyond 64 bits, into an integer property currently runs a float-to-integer conversion that is undefined. Out-of-range text should leave the property unchanged, exactly as "1e12" already does for this property, so the behaviour is well defined.

Right now, for an integral type, `converted` parses the text with `scriptNumber` and rejects it only when the result is missing or not finite. A finite double far outside the 64-bit range, such as a 24-digit integer, passes that check. It then reaches `static_cast<qlonglong>(std::trunc(*number))`, and that cast is undefined behaviour. Whatever range check follows on `value.toLongLong()` is working on a value that cannot be trusted. The guard needs to be tighter than `isfinite`. I'll require `std::fabs(*number) < 9223372036854775808.0`, which is 2^63 and exactly representable as a double. This rejects NaN and infinities too, because the comparison is false for them. I'm using a strict less-than rather than comparing against `LLONG_MAX` converted to double. That conversion rounds up to 2^63 and would let a value that still overflows slip through.

In the test table I'll add a row for the "etirement" property with "941557690617147690617903". The expected result is "7", meaning the previous value stays. That pins down that such inputs are rejected cleanly. The existing "1e12" row stays, so narrower out-of-range values keep being checked by the later range logic.